When the emulator is started with port 0 so the system picks free TCP and UDP ports, tests have no way to learn which ports were chosen. Parallel test runs then can't use ephemeral ports and end up racing for fixed ones. The readiness line should report the ports actually bound.

Today main prints "zunsim ready serial" followed by the serial and nothing else. Tests already wait for that line before talking to the emulator. If a test passes port 0, the TCP and UDP servers bind to whatever ports the system assigns, and nothing tells the test what those are. So today every test has to pick a fixed port, and parallel runs can collide. The readiness line is the natural channel, since tests already parse it. I'm appending " tcp <port> udp <port>" after the serial, keeping the existing prefix and order so older parsers that match only on the prefix still work.

I need the real bound ports, not the configured ones. On the UDP side I'm adding ZunSimUdp::boundPort, which returns the socket's localPort when a socket exists and falls back to m_port when it doesn't. The TCP side needs a matching boundPort, and I still have to check that it reports the listening server's actual port. Both must be bound before the line prints, which I should confirm in the startup order. A test should launch with port 0, parse both numbers, and connect to each successfully.